The version-check tests run against a real HTTP server on loopback. Each check waits on a polling loop until a log line or a request count shows up. This makes the tests slow, and it makes them depend on a second thread and on timing. Each fixture also carries its own teardown of shared state.

These tests should run entirely on the fake transport and the manual clock. They should drive the loop until nothing is left to do, then assert the outcome directly. The result should be deterministic, and a test should fail at the point where the expected result is missing.

Right now `check` sets an answer and calls `CheckVersionModel::checkVersioinWith`. It then spins in `waitUntil` until some log line starts with "HTTPS Response: " or "GetVersion Error: ". The push-version loop in `DeviceBodyAndItsUploads` spins until `HttpManager::shared()->activeTransfers()` reaches zero. The token upload spins until `service.count("/v2/app/putToken")` equals one. All three waits exist because the answers come from a loopback server on another thread. The shared login header is moving to a `FakeService` that answers through `net::FakeHttpTransport`, and the fixtures now derive from a common app-test base. Once that happens, nothing arrives asynchronously, so polling makes no sense.

I'll replace each wait with `settle()`, which runs the loop to quiescence, and follow it with a plain assertion. The check helper uses the base's `loggedStartingWith` for either prefix. The push loop asserts `http->activeTransfers()` equals zero. The token upload asserts that exactly one putToken request was recorded. Keeping `waitUntil` would still pass, but it would hide a request that never completes behind a timeout rather than failing straight away.

The fixture's `TearDown` resets `foundation::Bundle::main()`. I'm dropping it on the assumption that the base's teardown restores that state, which I still need to confirm. The tests should still verify the same things: a logged response or error for each answer, no transfers left after pushVersion, and a single putToken whose body equals `pushVersion::deviceBody()`.